The car recorder's log parser only works on a file path and pretends to be a general-purpose GPS reader that accepts any file. Make it parse recorder-log text from an already opened device instead. That way the log can be read from any source, and any-file-accepting behaviour stays out of general format detection.

Today RecorderLogReader derives from GpsReader. Its Accepts returns true for every path and head, since the recorder writes no mark of its own. Its Read opens the path with OpenRegularFile, runs a QTextStream over the file, and calls AppendLine for each line. It returns false only when the file cannot be opened. Opening files and reporting fix timing are jobs for a file-level reader, not for the line parser. Leaving a reader that accepts everything among the generic readers is also risky. My plan is to make RecorderLogReader a plain class with a static Read(QIODevice&, GpsTrack&) that reads from the device's current position to its end. The GpsReader side moves to a separate file reader.

The return value disappears, because an open device has nothing left to fail on. Callers have to change. GpsLogData::ReadGpsfile should switch to the file reader, and that reader still needs to open the file and report OneFixPerSecond. The header needs forward declarations of GpsTrack and QIODevice instead of gpsreader.h. A test should feed a buffer through Read and check two things: "\r\n" and "\n" endings both work, and empty or broken lines still each produce a fix, so that fix N stays second N.